Today, a Unicode text bound for a bounded nvarchar column, or bytes bound for a bounded varbinary column, always go through the column's conversion, even when they already fit. Only max columns let such values pass unchanged. Values that fit the declared length should pass unchanged too, so they are not converted needlessly.

PassesUnchanged decides whether a value can skip its column's conversion. Right now a Unicode Text counts only for an nvarchar column that IsMax(), and a Blob only for a varbinary column that IsMax(). A bounded nvarchar(n) or varbinary(n) column therefore always converts, though most values fit and would come out the same. I'll keep the max case and add a length check against type.length. For blobs the byte count v.s.size() is the exact measure. For text, nvarchar length counts UTF-16 units, not bytes. I check the byte size first as a cheap shortcut. UTF-8 never takes fewer bytes than UTF-16 code units, so a byte size within the limit means the text fits. Only when the bytes exceed the limit do I compute Utf16Length(v.s).

I need to confirm that Utf16Length exists and is reachable from here, and that type.length holds character counts for nvarchar. Tests should cover text exactly at the limit, text one unit over, and multibyte text whose UTF-8 byte size exceeds the length but whose UTF-16 length fits. For varbinary they should cover bytes at the limit and one over. The non-Unicode text case should still return false.